When the key for temporaries cannot be written because its folder is on a read-only file system, the error names a draft file that was never created. This applies both to the user's key in the data folder and to an address book's own key. The user cannot act on that name. The error should instead name the folder itself, say which key could not be written or kept there, and give the system's reason, such as a read-only file system.

Both files::temporaryKey() and the book's ownKey() write their key by first making a draft in the target folder. When making that draft fails, the message probably gets built around the draft's path, because that is what the failing call was about. On a read-only file system, though, the draft is never made, so its name points at nothing. The folder is the thing the user can check. I want the thrown files::IoError to read "Could not write the key of this user's temporaries in" for the data folder, or "Could not keep the key of this address book's temporaries in" for the book. That is followed by the quoted folder path, a colon, and the strerror text. I will keep the system's reason intact so EROFS still comes through.

The test needs a read-only file system without mounting one. I will use a ScopedSystemCallHook whose openat fails with EROFS for any open that creates a file, whether by O_CREAT or O_TMPFILE. Every other open goes through to the real call, so reads still work and only creation fails. I will run both cases from one table under SCOPED_TRACE and compare the whole message exactly. A partial match could hide a leftover draft name. The hook's scope ends inside the try, so the catch and the comparison run without it.